When every reader is dropped, the block cache can keep up to 1.1 times the peak point-list memory the process ever had in use. That peak can span several decodes at once, so the process keeps far more mapped memory than any one later decode needs. Kept memory should instead be bounded by the largest single decode. The header documentation should describe the new bound.

Today `BlockCache::release` keeps a block only while points_in_use_ + kept_bytes_ + the block's length stays within most_points_in_use_ / 10 * 11. That bound follows the peak of point lists in use at once across the whole process. If several readers were alive together, or one large reader was held while others decoded, the peak is their sum. Once everything is dropped, the cache may hold 1.1 times that sum. Only the next decode can reuse those blocks, and it is probably one file's worth. So I also want to cap what waits at 1.1 times the largest decode, meaning the blocks one arena reserved. `~PointArena` will report reserved_ to the cache through a new decode_finished that keeps a running maximum. `release` then checks both limits. I keep the old one so a process holding its largest reader still keeps at most a tenth more.

Taking the lock in the destructor could throw, so I catch the exception and leave the bound unchanged. The header comment and the cache's own comment both need the new wording. The test should also stop relying on the second decode's first list landing at a freed address. Instead, it writes a value into every block of the first decode, frees those lists, and checks that an unwritten list in the next arena shows that value rather than zeros. It should still check that no new list overlaps the survivor.